Connecting to a station and disconnecting both hold the caller in a nested message loop for several seconds. Socket events, timer ticks and user input all run inside that loop. If the server drops the connection partway through the set-up that follows the login, the remaining set-up steps can run against a session that has already been reset. The outcome is then unclear. Connect and disconnect should run without blocking the caller and report when they finish. A close at any point in the set-up should leave the session idle, not connected, with no station and eQSL off.

Today `ConnectTo` returns true only after the whole login and set-up have run. Each protocol pause goes through `WaitUntil`, which spins on `platform::WaitMessages(10)` until a condition holds or `waitLimitMs_` runs out. The only guard is a weak pointer that notices if the session is destroyed. `Disconnect` pauses the same way. Because these waits dispatch messages, the socket's close handler can run in the middle of a connect and reset the session. `WaitUntil` then returns, and the code after it carries on with the next set-up line. It sends into a closed connection and keeps state such as the station name or the eQSL setting that the reset had just cleared.

The header comment already admits that user input runs inside these calls. I could add "still connected?" checks after every wait, but the nesting itself would stay, along with the re-entrancy from UI events. I prefer to turn connect and disconnect into chains of timer steps on the Qt event loop. The session gets a phase: Idle, Connecting, SettingUp or Disconnecting. It also gets a sequence number. Each scheduled step checks that its sequence is still current, so ending a connect cancels whatever was left. `ConnectTo` then takes a `done(live)` callback and returns nothing. `Disconnect` takes a `done` callback. `Busy` reports whether either is under way.

That breaks every caller that reads the bool. In this test file I replace each `s->ConnectTo(...)` inside an assertion with a fixture helper, `ConnectAndWait`. It probably starts the connect, pumps the loop until the callback fires and returns the live flag. I replace `Disconnect()` with `DisconnectAndWait`, because `OrderlyDisconnectInOrderWithItsPauses` and the trace test read results that only exist once the close has happened. The helpers need to live in a shared test header, since the window tests use them too. The front panel's connect button and its disconnect path still need a look, so they act on the callback and not on a return value.

The edge cases are about timing. The close can land while a pause is running, before the next line is sent, or right after the last line. The close handler must end a connect in SettingUp with `done(false)` exactly once, and must not leave a step that runs later. A close during `Disconnecting` must finish the disconnect and not report a failed connect. A repeat `ConnectTo` while busy is ignored.

The new test pins this down across every point of the set-up. Each row is a fake server that answers the banner and `PRIV 2`, waits for one set-up line, pauses and then closes. The rows cover `AUTH` with pauses of 300 and 1200 ms, and then `KSPEED ?`, `SQ ?`, `MO ?`, `DISP ON` and `SM ON` with no pause. All seven sessions run side by side, so the test costs roughly one connect's time and not seven.

Each station has "EQSL Enabled" set to 1, which lets the test check that the reset cleared it. After every callback has fired, the test waits another 1200 ms so that any stray step would show. For each row it expects the outcome to be false, and the session to be neither connected nor busy. It expects an empty station name and eQSL off. The last panel change must be `PowerOff`. If a step scheduled before the close still runs afterwards, these checks fail.